The paper strip in the printer's paper bay is drawn off-white and inset a few pixels from each side of the printing window. It should be pure white and span the window's full width. Paper fed up from below is white, and the strip should look like it.

Right now DrawPaperBay fills the strip from layout::kPaperTopAtReset down to paper.Bottom(). It uses the kPaper colour, a slightly warm off-white, and leaves 4 pixels of recess on each side (paper.Left + 4, width paper.Width - 8). The paper viewer in the other window fills its picture with Qt::white. So the two do not agree. The bay also shows a band of kRecess at both edges that real fed paper would cover. My fix is to fill the strip at paper.Left with the full paper.Width in Qt::white. Once nothing uses kPaper I delete it rather than retune its value, because then white is stated in one way only.

The dark frame at paper.Left - 4, the recess fill and the exit slot below paper.Bottom() all stay as they are. That means the paper now meets the dark frame edge directly. The top still starts at kPaperTopAtReset, so the strip's height does not change. Anything that moves the paper later probably draws over this strip, and it still needs a look to confirm it paints white the full width too. A pixel test should check white at paper.Left and at the last column of paper.Width.